Only one help window can exist in the whole program, because the guard lives inside the show-help call. Each owner window should keep its own help window and bring that one to the front. When the window opens, screen readers should also speak the current topic, not just the topic list. The help window's own texts should be translatable.

Today ShowHelp keeps a static QPointer<HelpWindow>, so every caller shares one help window. A second owner, or a test that wants to reach the window directly, can't hold it. Tests fish it out of QApplication::topLevelWidgets(). Moving the pointer to the caller, as a QPointer<HelpWindow>& parameter, gives one window per caller. The existing logic stays as it is: it reloads when the file differs or has no topics, then shows and raises. Callers in the tests declare a local QPointer, and the window visit checks it straight after the call. The header needs <QPointer> and a forward-declared HelpWindow.

For screen readers, when the topic list gains focus only the list is announced. I'll install an eventFilter on m_topicList. On FocusIn with currentRow() >= 0 it should re-make the current topic current in a zero-time single-shot, after the list's own focus has been announced, without changing the page. With no current row it does nothing.

The title and the accessible name go through QCoreApplication::translate. That lets the pseudo-translation test drop its QEXPECT_FAIL.